The pixel editor has no way to take back a mistake. A stray stroke or an accidental Escape fill is permanent, and the only fix is to repaint by hand. Users want Ctrl+Z to undo the last stroke or fill, and Ctrl+Y or Ctrl+Shift+Z to redo it. Escape and S should keep working as they do today.

Today the shell's event loop tests key codes itself. Escape calls clearCanvas, S calls savePreview on image.png, and painting writes cells straight into state.canvas. Nothing is recorded, so undo cannot exist. Key meaning belongs in the window-free editor layer, like applyMouse, where it can be tested. So I have the shell turn the SFML key event into a plain KeyInput with toKeyInput, holding the key plus the control and shift flags. applyKey then fills, undoes or redoes. For S it returns a SavePreview effect, because saving writes a file and stays the shell's job. I could add more else-if branches in the loop, but that would keep the Ctrl/Shift logic untestable and scattered.

The history groups everything painted while the left button is held into one stroke. It ends at the first sample with the left button up, and clearCanvas ends any open stroke before recording its fill. The history stores cell indices in 32 bits, so I want a static_assert that the largest canvas fits. releaseBuffers must also drop the history. Tests should pin down that Ctrl+Z versus plain Z differs, that both redo chords work, and that Escape mid-stroke keeps two steps.